The tests that run quintello-cli as a process are harder to maintain than they need to be. Expected outputs sit in long C++ string literals full of tabs and newlines. The helper that launches the program polls for the child, kills it when a deadline passes, and carries per-run options that hardly any test still needs. I want the cases of a run (arguments, status, expected output) written as plain-text tables kept with the tests, readable and editable without recompiling logic. I also want a lean launcher that still kills a hung run and reports it as not exited.

Today the launcher forks, redirects stdout and stderr into files in a throwaway folder, and execs either the frozen copy of quintello-cli or, for an "ordinary user" run, the built binary after dropping privileges in the child. The parent then loops on waitpid with WNOHANG, sleeping five milliseconds per turn and checking a steady_clock deadline taken from CliRunOptions::timeoutSeconds. When the deadline passes it sends SIGKILL and reaps the child. The result carries -1 as the status unless the child exited normally. That is a lot of machinery: signal, chrono, thread and errno headers, plus the ordinary-user helper, all for one option the CLI tests probably no longer use.

I'll drop CliRunOptions completely. Every run uses frozenCli(), so the output never depends on the build's own bundled draws. For the timeout I'll call alarm(60) in the child just before execv. A pending alarm survives exec, and SIGALRM's default action ends the process. The parent can then do a single blocking waitpid, and a killed child fails WIFEXITED, which maps to -1 exactly as before. The limit becomes a fixed minute rather than a parameter. I'd rather accept that than keep a polling loop: a kill from the parent would need either busy-waiting or a second thread. This relies on quintello-cli not installing its own SIGALRM handler or calling alarm itself; I should check that. The old loop also retried on EINTR, while the blocking call now returns -1 if a signal interrupts the parent. That gives status -1, which is the same reporting a hang gets, so it is tolerable for a test helper.

Any caller that passed options, especially one relying on asOrdinaryUser, has to change. The "cannot enter the private folder" concern then goes away, because nothing runs under another user. The bad-archive tests keep their own use of the ordinary-user support, so only this header stops including it. frozenCli() just gets shorter: it copies the binary and the draws through 30/12/2025 into a static temp folder and returns the copy's path.

The other half is a reader for case tables. It takes a file name relative to the cases folder under the test source dir and splits it into lines. It skips empty lines and lines starting with "#", then splits each remaining line at tabs. Within a field a backslash takes the next character: "n" becomes a newline, "t" a tab, anything else itself, so "\\" yields one backslash. A lone trailing backslash stays literal. After unescaping, each "{name}" is replaced by values[name], repeatedly until none remain. That lets rows refer to paths known only at run time, such as the archive or the bundled draws file. A substituted value that itself contains its own placeholder would loop forever, so values must never do that. Whether words() keeps empty fields between adjacent tabs decides whether a row can hold an empty expected output, and that needs a look before I rely on it.

With tables in place the test file itself shrinks. Its comments get shorter, and the info expectation for the bundled draws can be trimmed to what the case needs. Headers that only fed the old inline checks, such as fstream, map, set, sstream and the sqlite and program-files includes, probably go.

Tests should pin down that a row with "\t", "\n" and "\\" yields exactly the old literal expectations. A "{name}" must expand everywhere it appears in a field, and comment and blank lines must produce no rows. The runs through the table must keep every existing status, output and unchanged-folder check passing against the frozen binary.